A lock conflict (SQLSTATE 40001) on a failed client call now comes back with its own internal code instead of the general 15 that every other non-stop failure gets. Lock conflicts should report 15, while a multi-row run still stops at the first one.

Right now db_FailureCode sends HY008, HYT00 and HYT01 to their stop codes. In the default case it compares sqlca.sqlstate with "40001" and returns ERR_SERIALIZATION_FAILURE. So the only thing the code mapping does for 40001 is serve the multi-row caller, which stops when the code equals ERR_SERIALIZATION_FAILURE, because every later row would wait on the same lock. That caller's need is leaking into the code every failed call reports. I'd rather have the default case return ERR_GENERAL_ERROR with no exception, and have the row loop read the state from the diagnostics it already keeps, using oa_ErrLastIs(cur_->aux1, "40001"). That way the stop decision follows the actual SQLSTATE, not a code picked just for it.

The header comment also needs to drop the sentence about 40001. I should check whether ERR_SERIALIZATION_FAILURE has any other users, and remove it if none are left. Tests should pin down two things. A 40001 failure reports 15 and still ends the run at that row. Any other general failure does not stop the run.